Text in menus, prompts, warnings and message boxes overflows its box on some displays. The heights are guessed from character counts, and font widths vary between displays. Text should always fit its box on every display. A caller also needs a way to read the two colour-index values.

Today most widgets pick their text height from a character-count formula. Examples are the menu title and labels in draw_menu, and the lines in GS_PROMPT and draw_message. Nothing measures the rendered width. On a display whose font runs wider than the factor assumes, the text spills past the frame. I want one helper in this header that takes the formula's height, the font, the text and the target width. It uses LG_INQ_TEXTWIDTH to measure, and it only ever lowers the height. Keeping the formula as the starting point preserves the current look wherever it already fits.

Edge cases: empty or blank text, zero width and zero height should all return the height unchanged. The loop needs a cap on the number of passes and a small undershoot factor so it settles. Callers must pass the widest line, not its length.

GS_PROMPT now runs inside draw_warning, so LG_UNITYTRANSFORM probably needs to nest. I am also adding GS_INQ_COLOURINDICES alongside.

A test should check two things. First, the measured width after fitting is at most the target. Second, text that already fits keeps its height.